The summary window's startup code reaches into the headless module for its run services and check history, even though it is a GUI entry point. The check-run and report code should live in their own modules, so the summary app no longer depends on the headless command-line code. Behaviour must not change.

This entry point, RunSummary, builds a summary::SummaryWindow::Setup. It fills setup.services with a headless::Services made from the printing, processes, serial and screens objects. It gets the history path from history::DefaultPath(), which comes from "headless/history.h". The check run and the report types are shared by the GUI summary and the command-line path. Keeping them under headless ties the window to option parsing it never uses. So the run machinery moves to a check namespace and the report and history code to report. The headless folder keeps only what the command line needs, such as checkoptions and comportlist.

In this file the work is small. The history include now points to "report/history.h". The Services brace-initialiser becomes check::Services, with the same four pointers and the empty last member, in the same order. history::DefaultPath keeps its name.

Other code has to move with it:
- SummaryWindow's header, which now uses check::CheckRun and report::Report.
- The second main that builds the same Setup.
- The headless runner, whose exit codes become report::Ok and report::Unknown.
- The summary tests.

The test for the --summary option uses headless::ParseOptions, so it probably belongs with the headless tests and comes out of the summary suite. A build with every target compiling is the main check. The remaining summary tests should still pass.